The scene's brush kind constants are written as bare hex numbers, 0x40002 and 0x40000. Nothing ties them to the brush classes and variants they stand for, so they can drift away from the brush code unnoticed. They should be spelled in terms of brush class and variant.

Right now SCENE_BRUSH_KIND is 0x40002 and SCENE_PICTURE_BRUSH_KIND is 0x40000, typed in by hand. The brush header already names the classes (BRUSH_CLASS_PICTURE is 4 and means a disc when there are no images). It has brushClass and brushVariant for taking a kind apart. It is getting named variants and a way to compose a kind from class and variant. Once that exists, I can express both scene constants in those terms. Then the values read as "picture class, add variant" and "picture class, plain variant" and not as magic numbers. The values stay the same, because 4 << 16 | 2 is 0x40002 and 4 << 16 | 0 is 0x40000.

For this, the header needs to include splat/brush.h, so I should check that this doesn't create an include cycle. Elsewhere, the host-facing kinds stay as literal hex, and static_asserts check them against composed kinds, including ADDING_DISC_BRUSH_KIND == SCENE_BRUSH_KIND. Those asserts are the test: they pin the values at compile time.